The practice statistics window's patients list shows, for each dentist, counts of new patients, active patients and status changes. Nothing lets you see which patients make up a count. We want to open the rows behind a cell of that list, by double-click or Enter in the window or with a `--drill` option on `vantra stats --list patients`. The rows must be exactly the ones counted, under the same selection and the same producer and date filters. Users can then check a surprising figure without writing SQL by hand.

Today PatientsStatement builds four counting statements as one switch. Each case joins "SELECT COUNT(0), PAT_DOCTOR from" to its tables, its conditions and its date bounds, then to Tail. Tail appends the producer clause and the group-by and order-by on PAT_DOCTOR. In FillPatientsList a second switch folds each row into the doctor's element. Statement 0 adds to new_patients. Statement 1 sets active_patients. Statement 2 sets status_changes. Statement 3 adds to status_changes. Only PatientsStatement is reachable from outside, and it gives the counting statements alone, so a drill-down would have to rebuild the same tables and conditions itself.

If I write a second statement for the rows by copying the four cases, the counts and the rows will drift apart when someone edits one set. So I am pulling the tables, conditions and date bounds of each index into one helper, FromWhere(index, s, prefix). I am also pulling the producer clause out of Tail into Producers. The counting statement becomes the select prefix plus FromWhere plus Tail, which produces the same text as now. The new PatientRowsStatement uses FromWhere plus Producers with no grouping. It selects PAT_DOCTOR, PAT_ID, PAT_PNAME, PAT_LNAME and the date column that index bounds, so a user can see why each row falls in range. It orders by PAT_DOCTOR, then PAT_ID, so the doctor groups come out in the same order as in the counts. Both public functions return an empty string outside indices 0 through 3, as the old default did.

The drill side also needs to know how a doctor's figure is built from the groups. A doctor code longer than its field can be read from two groups, and then the figure is either a sum or the last group's count. The old switch was the only place that held this. I am making it a public predicate, PatientCountAdds, true for indices 0 and 3. FillPatientsList then uses that predicate with a reference to the chosen field, so the rule lives in one place and the drill can match the cell's number. Indices 2 and 3 share status_changes: 2 replaces and 3 adds, so the archived changes land on top of the current ones, as they do now.

Other parts of the change: the header declarations with comments, and the drill in the dialog. The dialog connects CellActivated, adds DrillCell, and keeps a generated_sel_ per list, because the drill must use the selection the list was filled with, not whatever the fields hold now. The CLI needs `--drill`, rejected unless `--list` is given. The code that maps a cell to its statements and filters rows per doctor probably lives in a separate stats drill unit that calls these functions, and that still needs writing or a check.

Edge cases: an empty producer clause must not leave a stray " AND ". Producers keeps that behaviour through its ternary. Any other list should open nothing and say why. An out-of-range index gives an empty statement. Passing prefix as a const char* into a std::string parameter is fine.

Tests should check that PatientsStatement produces the same text as today for all four indices. They should check that a double-click on a dentist's active-patients cell opens a drill whose data row count equals the cell text. They should also check that drilling a summary cell returns null and shows exactly one message.